Opening a large list, such as 300,000 stock rows by 43 columns, costs far too much memory and time on the client, because the dataset stores every cell as its own QVariant. The data should stay in the compact per-column form it arrives in. Sorting, filtering, locating, editing, posting, deleting and footer sums must give the same results as today. Values must also come through exactly: nulls stay distinct from empty text, 64-bit integers keep full precision, and floats keep every bit. The shop grid has to stay responsive on real account sets.

Today the dataset reaches straight into the flat value list of ResultSet in several places. buildView walks a raw QVariant pointer with row times columns arithmetic to run the filter. sortKeys reads QVariants and keeps a pointer to each QString. edit copies a slice of the list into m_buffer. post writes the buffer back over that slice, which detaches a shared packet. deleteRecord removes a run of cells. currentValue and value return const references into the list, with a static nullValue for the empty case. All of this assumes the row-major QVariant layout. That layout is exactly what I want to give up, so every one of these places has to go through the column API instead.

Once the storage is per column, with a type per cell, an integer or float slot and UTF-8 bytes for text, there is no stored QVariant left to point at. value and currentValue therefore return QVariant by value, and nullValue becomes a default-constructed QVariant. The spots that bind a const reference, in kindsOf and in locate, take a copy instead. A const reference to the temporary would still compile, but a plain value says what actually happens. The header declarations have to change to match. Callers probably only copy the result, but I still need to check them.

For sorting, I build keys from the cell type and stop converting through QVariant. Integers and floats both go through orderedBits on a double, which is what toDouble did before. Nulls stay at rank 0, texts at 2 and blobs at 3. rankTexts used to rank texts that had already been decoded. Now that texts arrive as bytes, I hash the raw bytes of each row and call QString::fromUtf8 once per distinct text, then rank the distinct texts with textPrefix and compareKeys as before. Rows keep only the rank in high, and text is set only on the distinct keys. Because of that, sortKeys now calls rankTexts itself and buildView no longer does. Grouping by identical bytes rather than decoded strings gives the same groups, since equal UTF-8 bytes mean equal strings. Texts that differ only in case still share a rank, because the comparison decides that.

Filtering becomes filter.matches(data, r), so the filter expression needs an overload that reads by row; that lives in its own file. edit takes m_data.row. A full write-back in post would re-encode every text of the row. Instead I compare the buffer with the stored row and set only the cells that changed. I compare typeId as well as the value, because QVariant equality treats an integer 1 and a float 1.0 as equal, and the exact type has to survive. deleteRecord calls removeRow, and the view renumbering stays as it is.

sum reads the typed slots directly: floats and integers are added, nulls are skipped, and anything else falls back to FieldValue::toFloat. That fallback still throws DataError on text that is not a number, so the existing error message prefixed with the field name still applies.

Tests should pin down exact round-tripping in-process and over TCP. That means null versus empty text, the largest and smallest 64-bit integers, floats such as 0.1+0.2 and 4.9e-324 bit for bit, dates stored as text, and Chinese text including characters beyond the basic plane. They should also cover sort order across mixed nulls, numbers, texts and blobs, including case-equal texts keeping their order. Beyond that, a post that changes one cell must leave the other cells untouched, including when only the type changes. Finally, delete must renumber the rows correctly.